Tests that drive the graphical window need an X display, but today each such test must arrange its own virtual server, and a single flaky server start fails the whole run. I want a test to be able to run itself under the project's virtual X wrapper, isolated to just that test, retried once if it fails, with output shown only when the final attempt also fails. Tests also need a simple way to wait for an asynchronous condition with a deadline instead of relying on fixed sleeps.

The support code already offers `sous_xvfb`, which builds a shell command around the `support/xvfb-essai` script, optionally passing server arguments through `citer_shell`. It only returns a command prefix, though. Nothing lets a gtest case run its own body in that environment. I want a way for a test to re-execute the current binary, found through `/proc/self/exe`, restricted with `--gtest_filter` to the one test, under that prefix. The child needs to know it is already inside, so I set `KVT_ESSAI_DANS_XVFB=1` and expose `dans_xvfb()` to check it. The test then either does the real work or delegates to `relancer_sous_xvfb`.

A server or window start is the flaky part, so I make two attempts. The first discards all output, so a transient failure leaves no noise. If it exits with 0, I return 0. If the second attempt also fails, I run the command a third time with its output sent to stderr, so a real failure explains itself, and I return the second attempt's exit code. A status that is not a normal exit maps to -1. I wrap the child in `timeout 120` so a hung display cannot stall the suite. I disable LeakSanitizer's leak detection in the child, probably because X libraries report leaks that are not ours. The test name goes through `citer_shell`, like the binary path, because filter patterns can contain shell characters.

For the waits, I add a helper `attendre_que` that polls a `std::function<bool()>` with a short sleep until a deadline in seconds on `steady_clock`, and returns whether the condition came true. That needs `<chrono>` and `<thread>`. The includes for `std::function`, `std::filesystem` and `std::getenv` still need a look, and so do the header declarations. A test should pin down that an inner test passing yields 0, that a failing one returns its nonzero code, and that `attendre_que` returns false once the deadline has passed.